A calibration history or bump test saved without a download date, or with an entry that has no date, still shows a date when it is reloaded. The printout, the data view grid and summary, and the text export all show the header's placeholder date or a made-up entry date. A missing date should come out as an empty cell everywhere, so that users never see an invented date for these records.

The history text export writes the head's date as `ExportDate(header(LogHeaderItem::Dates).value<Date>())` and each entry as `ExportDate(log.Dates(i))`. A Null head date reloads into the header as the cleared `Date::emptyLogDate()`, so reading the header gives no way to tell a real date from a missing one. The entry dates have a similar problem, because `clsHistory::Dates` returns a plain `Date`. So I am making `clsHistory::Dates` return an optional and adding `DownloadDate()`, which is empty when the head had no date. The export should ask the log for these and not the header, and should format them with `exportDate`. That is probably the formatter that takes an optional, and I need to confirm it turns nothing into an empty field.

The print, grid and summary code need the same rule, which is an empty string for no date and `generalDate()` otherwise. The event-log printout already has that rule as a file-local `generalDate` helper. I am moving it here as `StoredDateText` so all of those callers share one version. Snapshots and the other event logs still read `header().Dates`. A reload test should pin down that a Null head gives `DownloadDate() == std::nullopt` while the header keeps its cleared date. It should also check that a Null entry date comes back as `nullopt` with its readings intact, and that a later reload with a real head date returns that date.